Every Delvor-related file plays sounds with its own copy of the same three lines. Each looks up the resource in a section, casts it to a Sound, and plays it at fixed volume and pan if it exists. This duplication is spread across game objects, scenes and dialogs. Playback should go through one shared path so that the behaviour stays the same everywhere and can be changed in one place.

In this file, PlayDelvorSound looks up `name` in kSection with ResourceLookup::GetResource. It uses DynamicCast to turn the result into a ZQ2::Sound and calls PlaySample(1.0f, 0.0f, 1.0f, false) when the cast succeeds. The same body appears in DelvorClock, DVClickHandler, DelvorBoss, DelvorHole, DelvorWorker, SceneGame, DialogDelvor and the pause-related helper. A few are free functions in anonymous namespaces; the rest are member functions. I will not pull the local wrappers out. Instead, each wrapper forwards to a single Utils::PlaySound(name, section) helper in source/utils/Utils.h, so call sites and section constants stay as they are.

The helper has to accept both const char* and std::string names, because DelvorWorker passes a string. It must keep the same null-safe behaviour: a missing or non-Sound resource is silently skipped. Files that no longer touch Sound directly drop the engine/sound/Sound.h include. They keep ResourceLookup.h where other lookups such as GetImage still need it. A test should check two things: a valid sound plays with the same arguments as before, and an unknown name or a non-sound resource does nothing.